The notice about characters that Windows-1251 lacks always says they were read and will be written as "?". That fits an opening, but not a log save that has already rewritten a UTF-8 file in Windows-1251. The user should be told truthfully that those characters are now written as "?".

Today `UnheldCharactersText` takes only a count. It returns nothing for zero. Otherwise it gives one fixed sentence: the characters were read and will be written as «?». The log save now reads a log an editor saved in UTF-8, counts what Windows-1251 cannot hold and writes the whole file back. The `LogWriter` job can already return an answer describing what the save changed, not only why it failed. That answer needs the past-tense wording, because by then the «?» are on disk.

I am adding a defaulted flag rather than a second function. Existing callers for openings (with a count from `IniFile::UnheldCharacters`) then keep their text unchanged, and the shared prefix with the count stays in one place. The flag only swaps the bracketed clause, and a count of zero still gives an empty string in both forms. The header comment has to describe the new argument. A test should pin down both wordings and the empty result for zero.